When a user opens a Yamaha PSR style with File > Open, from the command line, or by dropping it on the main window, Zib treats it like any other unknown file. It shows a generic "Not DASK or not supported file format!" box. Nothing tells the user that Zib has a command that converts such files into Qe-series styles.

Zib should recognise a real Yamaha style under any of the names the conversion offers. It should answer with a box, in the user's language, that names the file and the File > Convert Yamaha style to DASK QE styles command, and it should open no window. A file with one of those names that does not hold a Yamaha style should keep the box it gets today.

Today the open path only recognises DASK style and pad files. A file with a Yamaha extension that actually holds a style falls through to "not supported". The conversion code in the PSR style conversion module is the one place that knows what a Yamaha style is. The open code needs a yes/no answer from it, so I am adding IsPsrStyleImage next to ConvertPsrStyle. The alternative would be to trust the extension, but a plain MIDI file named Song.sty or Song.prs must not be pointed to the conversion. The alternative of trying a full conversion is too heavy and mixes a conversion failure up with "not a style".

The rule follows how the conversion reads a style. The image starts with "MThd". Its chunks are walked, and each must lie whole within the image. A "CASM" block must come after the MIDI part. This rules out several cases: a style cut short inside its CASM block or inside its MIDI part, a CASM block placed before the MIDI data, a DASK "DASK9" head, and an empty image. A bare MIDI file is also no style. On the GUI side, isPsrStyleFile first checks the extension against the Yamaha filter's patterns, case-insensitively. It then reads the file with a size cap. A file it cannot read counts as no style, so the normal open path reports why it failed.

The test table pins down each of these cases with a small built style and synthetic MIDI plus CASM images. It also checks every real fixture under "psr-styles" if any are present, and skips when there are none. The GUI tests change with it: the existing yamaha.sty case now expects the new message with the file's name first. A new test covers all five extensions across three languages, plus the command line and a drop.